Feeding map text to mapReader does needless work for every space: each one is passed through the per-byte step even though a space leaves the grid unchanged and the watcher never hears of it. Space-heavy files should read faster, with identical grids and diagnostics.

Today feed() snapshots row and col for every byte that reaches the main loop and calls take() on it, spaces included. Only afterwards does it test for a space, and only to decide whether to notify the watcher. So a space costs a take() call, a fate computed and discarded, and two copies that are never used. My understanding is that take() leaves the grid alone for a space, so I am confirming that before relying on it. If take() did move row or col for a space, skipping it would shift every later code.

I want to move the space test to the front and put the snapshot, the take() call and the notification all under it, with one comment saying why. This is simpler than keeping the call and only trimming the watcher path, because that would leave the wasted call in place. The ++i stays outside the branch, so the index still moves over a space. The trailing check on i < size after the loop stays the same. A test should feed input with runs of spaces, both inside the grid and beyond its last row, and confirm that codes() and the diagnostics are unchanged. The fuzzer's grid comparison against the expected format already covers this, probably.